The loopback test server copies every scripted reply before sending it, even when the reply has no self-address placeholder in it. For benchmark pages of many megabytes, this copy inflates the memory of the process being measured. Replies should be sent without extra memory unless the server's address actually has to be filled in.

Today `WriteReply` always copies `reply.bytes` into a local string. It then replaces each `kSelf` with "127.0.0.1:" plus the port, and passes the copy to `WriteAll`. For a large benchmark page this duplicates the whole page in the process under measurement, so memory figures include the server's own copy. Most replies, and the big pages in particular, probably contain no placeholder, so the copy buys nothing.

I'll make `bytes` a `std::string_view` over `reply.bytes` and copy into a separate string only when `find(kSelf)` succeeds. The view is then repointed at that copy. The copy must be declared outside the `if` so it stays alive through `WriteAll`. The replacement loop keeps advancing by `self.size()` past each inserted address. This needs `WriteAll` to accept a `string_view`, which I should check. A test should confirm that placeholder replies still get the real address, and that replies without one arrive byte-for-byte unchanged, including the filler pause that follows.